When the program thread is busy and the operator types ahead, a keyboard handler that reads an edit field (or a combo box's entry part) sees everything typed so far, not what its own key produced. Keys can also reach the program out of order with clicks and focus changes. Each key should arrive in the order it was made, and its handler should see the field as that key left it.

Right now handleEvent just forwards the event to e.obj->handleEvent, and the window side posts a keyboard event with only its code. A handler that wants the field's contents asks the live control, which by then may hold later keystrokes. The window side is changing to attach a snapshot to each keyboard event of an edit or a combo box's entry part as mp2, {text, markStart, markEnd}, so here I need a way to turn that state into a value and back, and a way for a handler to get the state of the key it is handling. A thread_local pointer to the event handleEvent is running gives me that without changing the handler callback's signature. It has to be saved and restored around the call, also when the handler throws, because a handler can run an event loop of its own.

keyFieldState returns the state only when a handler is running and the event's obj is the control it asks about. Otherwise it returns nothing, so no one reads a stale snapshot outside a handler. fieldStateOf rejects anything that is not a keyboard event with a three-element mp2 whose first element is text and whose other two are numbers. It reads elements 1 to 3, so Value arrays are probably 1-based. Tests should check the order of mixed input with each key's snapshot, and that a handler reads "x", "xy", "xyz" while outside a handler it gets nothing.